Porter's program tests carry their own harness for running porter in batch mode. It sets up a private home, a script and transcript, COM1..COM9 aimed at missing devices, and captures output and exit status. Other programs' tests need the same setup, and today they copy pieces of it or keep their own small helpers, such as the repacker tests' temp-directory and byte-file functions. I want one shared way, in the common test support, to run a suite program this way. Porter's tests and the other tests should use it with no change in behaviour.

Today `PorterRunner` does everything itself. Its constructor creates nine `ScopedEnv` objects that point each `COM<n>_DEVICE` at a "no-such-device" file in a `PrivateTempFolder`, and it also owns a `ScopedHome`. `SetPort` resets the old `ScopedEnv` before making the new one, so the earlier value is restored in the right order. `RunProgram` writes the script, deletes any old transcript and sets the script and transcript variables from `ui`. It then starts the program with `--ui=batch` and stdin on /dev/null, waits, and reads back stdout, stderr and the transcript lines. If the process fails to start, the result keeps an exit code of -1. `PorterResult` holds those fields plus `TranscriptHas`.

None of this is specific to porter except the default program path and the "Porter.ini" name in `SettingsFile`. The repacker program tests already do a weaker version by hand: setenv of the transcript variable, their own `ProgramRun` struct, and a local `TempDir` with `ReadBytes`/`WriteBytes`. The duplication exists because the machinery lives in a porter-only header.

My plan is to move the session machinery into platform_test as a reusable session class with a matching run-result type. `PorterRunner` becomes a thin subclass of it. I keep the subclass rather than a bare alias so porter's tests keep calling `Run(arguments, script)` with porter as the default, and `RunProgram` for programs that start porter. Both simply forward to the session's start call. `PorterResult` becomes an alias of the shared result, so existing tests that read `exitCode`, `output`, `errors`, `transcript` and `TranscriptHas` still compile.

The shared type must keep every behaviour the porter tests rely on. That means `SetPort` and its restore order, the missing-device default for all nine ports, `SettingsFile`/`WriteSettings`/`Scratch`, clearing the transcript before each run, and -1 on a failed start. I still need to check how the shared session names the settings file. If it takes the program name from its caller, porter must still get "Porter.ini". The program path should still resolve to the program folder, as `platform::ProgramFolder() + "/porter"` did.

Other files follow along. The repacker tests drop the local `TempDir` header in favour of `platform::PrivateTempFolder::FilePath` and `platform_test::ReadAll`/`WriteAll`. That header can probably be deleted afterwards; I need to check nothing else includes it. The corpus tests write many small files. With `TempDir` gone, they can set `TMPDIR` through `ScopedEnv` so the private folder is created on memory-backed /dev/shm when `TMPDIR` is unset. An explicit `TMPDIR` still wins, and /tmp is the fallback. Those test files also move into a `repacker` namespace so their names do not clash with the shared ones.

For testing, the existing porter program tests are the main check and should pass unchanged. The shared session should also have its own tests. They should cover a script answered by the child and a fresh transcript on each run, so one run's lines never leak into the next. They should cover COM variables and the home being restored once the session is destroyed, a `SetPort` override that is visible to the child, and an exit code of -1 when the program cannot start.